When a download's body comes back with an error status (for example a 404 or 500 page), the error page's bytes are written into the user's output file. A failed fresh download can also leave an empty file behind. Error answers should never land in the file. A failed download that never got a byte should leave no file. Failure texts should name the server status.

Today the transfer object checks the body's first block only when a range was requested. If the answer is 200, the file is truncated and the body is kept. Any status other than 200 or 206 is recorded in `refusedRangeStatus`, and the write callback returns 0, so libcurl ends the transfer with a write error. An unranged body is never checked. A 4xx or 5xx error page therefore streams straight into the output file. The failure is noticed only afterwards, through the status.

I'll check every body's first block. The ranged-200 truncation stays as it is. A body is refused if it was ranged and its status is neither 200 nor 206, or if its status is 400 or above. That covers both cases with one field, so `refusedRangeStatus` becomes `refusedStatus`. The failure text uses the plain server-status reason at 400 and above, and the resume-not-honoured reason below that.

I'm also adding `outputCreated`. It marks a file that was made or emptied for this run, so a failure that wrote nothing can remove it, while a kept partial file stays. `reset()` must clear both fields. The code that actually removes the file still needs a look.

Tests should pin down three things: a 404 body leaves no file, a 416 on resume restarts from byte 0, and the failure texts are correct.